Every page today is rendered by starting the renderer as a child process, even when the program service could make the page itself. Pages should come from the service whenever it can produce them. The renderer should start only when the service cannot or declines. The renderer's status and time limit must still hold, and no work may run twice.

Right now the process-level wrappers around the installed ProgramService only forward prefetch and forget. There is no way for caller code to ask the service for a run's standard output. It also cannot ask whether the service handles a given program path. The renderer path in runRendererAndWait therefore always builds the ChildProgram and runs it as a child. I want two free functions next to prefetchPrograms that read g_programService, so callers never hold the service themselves. Both fall back to false when no service is installed.

runProgramForOutput has to clear workDone before anything else. A caller deciding whether to drop whileRunning must never see a stale true when the service is absent or argv is empty. Rejecting an empty argv here keeps services from indexing argv[0]. The renderer tests should pin down several cases: the page is written with the service's status, and a run past the limit ends with status 128+SIGKILL and writes nothing. A decline after the work ran should still start the renderer, without repeating the work. Clearing the service should make it refuse again.